A process that shares its parent's program, such as a script started by bash, is treated the same as a process caught mid-exec. Its row stays unsettled for up to a second, so a blocked script can slip past a listing.

Only the trusted browser's forks need that retitle grace. Other programs should be judged as read. A process whose program changes while its row is being read should also be recognised as caught in an exec, so the old command line is never paired with the new program.

Today readEntry sets one flag, commandLineUnsettled, for two different situations. One is a live process with a program but an empty command line. The other is a process running its parent's program whose command line has not yet matched on two reads in a row. In both cases the flag stays on at most until `unsettledLimit` runs out. The blocker then skips any unsettled row. That is right for Chromium's zygote while it retitles itself, but wrong for bash running a blocked script, because that script's title already decides. The table cannot tell these apart, since only the reader knows which program retitles itself. So I am splitting the state. Rows caught in an exec keep commandLineUnsettled. Same-program forks get a new commandLineUnconfirmed. BrowserTrust::isUnsettled treats the unconfirmed flag as unsettled only for the trusted browser, and the parent walk in controlledBrowserProcessIDs uses it. Both flags share unsettledSince and the same limit, so the header comments must describe both.

There is a second gap. An exec that lands between the command-line read and the exe identity read gives a row that mixes the old title with the new program. I will stat "<pid>/exe" before anything else. If that stat fails, or its identity differs from the one read later, the row counts as in an exec. Tests should cover an unconfirmed bash script that gets stopped, the same script stopped from stopping while unsettled in exec, and browser rows that stay deferred in both states.